The result list of the module dialog chooses the selected module itself, by writing into the shared module base while it sorts, re-derives or moves its mark. Because of this, every list operation needs a mutable base. Which module counts as "selected" also ends up decided in two places. The list should only report which module its mark now picks, or for an empty list that nothing is picked. The dialog should then decide what becomes selected. Behaviour the user sees must stay the same: sorting selects row 0, an empty search keeps the module shown, and re-deriving at another hot side keeps the marked module.

Today ResultList::Sort, Select, SelectMarked and Rederived all take a non-const TemBase and write to base.selected. Sort returns a bool that only says whether row 0 was selected. SelectMarked assigns ModuleOf(base, mark_) to base.selected. Rederived ends by calling Select. The dialog then reads base_.selected back in Notify, ExplainSelected and SelectStack. So the list holds the selection logic but hides its result in a side effect. The tests have to inspect base.selected to learn what a sort or a click selected.

I want every one of these operations to return the module index. Sort returns an optional int32: nullopt for an empty list, which is still left untouched and picks nothing. Otherwise it returns whatever Select(base, 0) yields, and that can still be -1 if row 0's record is not derivable. Select returns MarkedModule after setting the mark. SelectMarked becomes MarkedModule, a const query over ModuleOf(base, mark_). Rederived returns the final Select result, which is -1 when the mark's row was dropped. All of these can then take a const TemBase. I keep the optional only on Sort, because there "empty" has to stay distinct from "row 0 not derivable". The other operations already use -1 to mean no selection.

On the dialog side, RunSearch, ShowAllModules, SortResultList, SelectListedModule and ChangeThot hand the returned index to records_.SelectModule. Notify and ExplainSelected read records_.SelectedModule() instead of base_.selected. ListSearchResult and ListAllModules probably need to pass the optional through as well, and their declarations need a look. The tests should pin down the returned values themselves: 1 after listing all by descending Qmax, nullopt for a search with no match or an empty sort, -1 for a missing or non-derivable row, and the kept module after Rederived.